korvel-replay can play scenarios and pcap files against the processor plugin, but it cannot watch a network interface live. Users want to point it at one or more interfaces and see the plugin's sink calls as traffic arrives, with updates driven by the wall clock. That would let them exercise the plugin against real traffic without running korveld.

Today this constants file only covers the file-capture side: the `capture` namespace ends with limits such as `kMicrosPerMilli` and `kMaxTimestampSeconds`, and there is nothing for libpcap live handles. Live capture needs its own tunables, so I'm adding them after the namespace. The defaults are a 16 MiB kernel buffer, which matches the tool's `kDefaultCaptureBufferMb`, and a snapshot length of 262144 so packets stay whole. I'm choosing a 10 ms read timeout over immediate mode. On Linux, immediate mode drops libpcap back to fixed frames of the snapshot length, which gives only 64 packets in 16 MiB. With a timeout, the ring holds blocks of variable-size packets.

Because the kernel can hand packets over up to a timeout late, the update clock should lag the wall clock by twice the timeout. Packets then still fall into the update their own timestamp belongs to. I also want a batch cap of 256 packets per interface so that one busy interface cannot starve the others or the clock. libpcap's ps_drop and ps_ifdrop are 32-bit counters that can wrap, so a step of 2^31 or more modulo 2^32 should count as going backwards rather than as a huge drop. A heartbeat once per second flushes the output and redraws the progress line. Tests should pin down the wrap handling of that counter delta and the lag arithmetic.